The end-to-end suite for the Morlune Remote Wonder plug-in has gaps. A DLL call that faults, hangs or breaks the calling convention crashes or hangs the whole run instead of failing it with the call named. The Configure test waits forever if the About box never closes. The random soak uses a new seed each run, so a failure may not come back. Nothing checks Configure when the owner handle names no window. No case puts bits 8 to 15 in the key code or state. I want all of this covered, so that every failure is bounded in time and can be replayed.

Right now the fixture's dll() hands out the raw PluginExports, and every test calls the DLL's functions directly on the test thread. If an export faults, never returns or leaves the stack or callee-saved registers wrong, the test process dies or hangs with no clue which call caused it. I want each call to run under a time limit and to report by name. I'll build one hostkit::CallGuard in SetUpTestSuite, next to the KeyboardCapture, with a limit of 10000 ms. Its callback prints that the suite cannot go on. dll() then returns a small GuardedDll wrapper that sends every export through guard.Call with its name and its arguments as uint32s, and expects an empty breach. This way the existing tests keep the same call sites, dll().HandleKey(...) and so on, and gain the protection without being rewritten. I would rather do that than wrap each call at its call site.

Some calls must stay unguarded. The Configure test calls the export from its own std::thread. The cdecl probe builds its own register-level call. Routing either through the guard would nest harnesses or mix threads. So I'll keep the raw exports under a separate accessor, exports(), and switch those two tests to it. Owner handles go through ULONG_PTR down to uint32, which is fine on a 32-bit host. That is probably the only target, given the cdecl probe, but I'll check.

The Configure test's Joiner pumps messages with INFINITE. If Configure never returns, the suite hangs. I'll bound that wait with CallLimitMs. On timeout, a clean recovery is impossible: the host thread is stuck inside the DLL and can't be joined. So I'll print a message, flush stderr and TerminateProcess. The abrupt exit is deliberate, because a joinable thread left behind would otherwise end in std::terminate with less information.

I want a new test for a box that cannot be shown. I'll pass a handle value that names no window and check it with IsWindow. I'll use the result of MessageBoxA with that owner as the expected value, because it differs by platform: 0 on Windows, -1 under Wine. A hard-coded number would be wrong on one of them. One WindowCloser runs around the probe and another around the Configure call. If a box does appear, it gets closed and counted instead of blocking the test. I'll also assert that the probe did not return IDOK, otherwise the test proves nothing. Before the call I'll turn the mode on, and afterwards check that Configure left it unchanged.

The soak test uses std::random_device when no seed is set, so a failure seen once may never come back. I'll fix the default at 20080501, which matches the plug-in's date. MORLUNE_SOAK_SEED still overrides it, and a SCOPED_TRACE puts the seed and how to replay it on every failure message.

Last, coverage of the middle bits. The ignore sweep will gain states 0x0101, 0x0102 and 0xFF01. The low-halves test will gain cases where bits 8 to 15 are set in the code (0x0117) or the state (0x0101, 0x0102), and each must produce nothing. That pins down that only the top 16 bits are discarded and bits 8 to 15 still count, so a DLL that masks to a byte fails.